Several test files each carry their own private helper for talking to the program's database directly: a small struct or a pair of free functions that open a read-write connection, add a row from a list of field/value pairs, and read a table back as rows of text. The copies have drifted. Some order by column, some filter by condition, and one reopens a connection with a short lock time-out. I want one shared helper that all the tests use, so that seeding and reading back behave the same everywhere and a fix only has to be made once.

Today the fee window tests define a local `Db` struct. It opens a `common::DatabasePair` for `Program::hublo` in read-write mode and closes it in its destructor. It offers `add`, which opens an empty recordset with "1=0", adds a record, writes each field and updates. It also offers `rows(table, order)`, which opens the table ordered and collects every field of every record as text. The console test header carries the same seeding logic as free functions. Its `rows` opens read-only, and `open_impatient` rebuilds a connection with a short time-out by hand. The legacy import tests have a third `Db`, whose `rows` takes a condition and bound values instead of an order. The `Fields` alias is also redefined in each file. That is the need: one behaviour, written down once.

I will gather this into a shared `test_support::TestDatabase` in a test support header, with `Fields`, `Row` and `Rows` aliases beside it. Reading by order and reading by condition are two different operations, and both are used. So I am giving them different names rather than one `rows` with overloaded meaning. `ordered(table, order)` covers the fee window and console cases. `rows(table, condition, values)` covers the import case. In this file every `Db().rows(table, "… asc")` becomes `Db().ordered(...)`, and `Db` becomes a plain alias for `TestDatabase`. That keeps the call sites short and leaves the helper `add_manuscript(Db&, …)` untouched.

I could have kept each file's struct and only shared the `Fields` alias. That would leave three copies of the recordset loop, which is exactly the drift I want gone. The import tests also need extra helpers, `one` and `everything`, so there I derive from `TestDatabase` rather than alias it. Because `everything` relied on a default condition of "1=1", it now passes "1=1" explicitly. The shared `rows` should not hide a default that only one caller wanted.

The console header's `open_impatient` moves to a shared `reconnect_with_timeout(pair, timeout_ms)` returning bool, and the header asserts on it. Its `add_row` and `rows` become one-liners over a temporary `TestDatabase`. One difference needs care. The console `rows` opened read-only, while `TestDatabase` opens read-write. Reading back after the program has committed should be unaffected. Still, the locked-database tests are where that could matter, so they need a look.

Edge cases in this file are mostly about connection lifetime. `Db()` is a temporary, so it opens and closes around a single read, as before. In the locked-database test, another connection holds the write lock and is rolled back before the read-back. The temporary opened afterwards must see only the one pre-existing row and an empty `t_jbr`. The shared helper has to keep opening in its constructor and closing in its destructor, or those reads would see stale state. It also matters whether the constructor's open failure is reported with EXPECT rather than ASSERT, since ASSERT cannot be used in a constructor.

No new behaviour is under test. The existing expectations are the pin: the log rows in `t_syjl` and the exact `t_fyjl` rows with their ids, dates and amounts. They also cover the `t_jbr` count and content after repeated saves, and the single `t_fyjl` row and empty `t_jbr` after a locked save. All of these must hold unchanged once every file uses the shared helper.